In the test harness that drives a spawned process speaking line-delimited JSON, waiting for one kind of event throws away every line of any other kind that arrives first. So when a command is sent and the harness waits for its "done", a frame the process emits in the meantime is gone, and a later wait for that frame times out or fails for no clear reason. Lines of other kinds should be kept, in order, for later calls that ask for them. Separately, when the phone side receives a non-data envelope, the test should fail and say what arrived, not quietly return nothing.

Today `next(ev)` calls `read_line_where` with a predicate that matches on the line's "ev" field. Whatever lines that call passes over end up in the process's skipped list, which `skipped()` exposes. `send` writes a command and then calls `next("done")`. So any other event that arrives before "done", such as a frame, is skipped, and a later `next("frame")` never sees it. This is a race. The test passes or fails depending on whether the frame lands before or after "done".

I plan to keep a `std::deque<Json>` of parsed lines that did not match. `next` first scans that deque for the first entry of the wanted kind and removes it. If none is there, it reads single lines with `read_line` until its deadline, returning a line that matches and queuing any that don't. I could instead have fished matches out of the process's skipped vector. But those entries are raw strings owned by `LiveProcess`, and the harness has no clean way to consume them. A local queue keeps order and ownership simple.

Because the loop reads one line at a time, `within` has to be converted into a fixed `until` time point and the remaining time recomputed on each pass. Otherwise every line that doesn't match would restart the timeout. A negative remainder ends the wait. Lines are parsed without throwing, so a malformed line becomes a discarded value, and the `value("ev", "")` call on it then throws because it is not an object. `skipped()` no longer means anything for this harness, so I'm removing it, and any callers of it need a look.

In `reads`, a missing envelope still returns nullopt. A non-data envelope now records a failure that includes the type and a hex dump of the payload, so an unexpected close or error envelope shows up clearly in the test output. A test should pin down that a frame emitted just before a command's "done" is still returned by a later `next`.